Pasting or dropping hex text into the "Attribute Detail" value box on the GATT page has no coverage. It is unclear whether a paste over an existing value goes out as the user meant, whether a bad paste is flagged right away and refused, or whether the old value ever leaks out on Write. A very long paste also needs to be cut to what an attribute value can hold, with the user told what was dropped. The GATT page should have tests for these cases, matching what the other hex entry boxes in the app already get.

Today the GATT page has a single data-driven test for the "Attribute Detail" value box. It opens the rig and shows page 1, then discovers all attributes. It waits up to 30 seconds for handle "0X0003" to appear in the tree and presses it. It types or pastes input through HexBoxInput::enter and checks what is shown. Then, after dealing with the half-byte refusal box if the row is refused, it clicks Write and checks the outgoing frame. All of that setup and the Write tail live inline in that one slot, so adding paste and drop cases would mean copying about thirty lines twice.

What is missing is the replace-by-paste path. A paste or drop lands on a box that already holds a value, so the test has to show two things. First, the user is told at once when the pasted text is odd. Second, the old value never goes out. The paste rows come from HexBoxInput::addPasteRows, which gives input, drop, shown, told and sent. A separate case should push past the box's limit, so the trimming message and the resulting bytes are both pinned.

I will pull the setup into a static helper, showDeviceNameValue. It hands the value edit and Write button back through out-parameters. QVERIFY returns early on failure, so the helper returns void and the caller checks the pointers, which start as nullptr. The Write step becomes writeOrRefuse, which takes `sent` by value so the refused branch can swap in "ff". I am using free static functions rather than a fixture class because the sibling test for the L2CAP SDU page uses the same pattern, showTransmitData plus sendOrRefuse, and the CIS "Send Data" panel's test uses sendOrRefuse too. Keeping the shape the same across the three makes them easy to compare. A fixture would also fight the per-test PageRig lifetime.

For the paste test I put "aa:bb" in the box first, so there is a value that must not go out. I then run either HexBoxInput::dropInto or pasteOver and compare its returned message to `told`. After that I compare the shown text and hand off to writeOrRefuse. In the refused branch the old value would show up as the first frame if it had slipped out. So the check that the first frame after clearReceived is 03@1A carrying 010300 followed by "ff" also proves that nothing stale was written.

For the long paste I use 600 repetitions of "5a ", which is 600 bytes. The box should keep 512 and say: "Paste: the box takes 512 bytes at most; the last 88 bytes of the paste were left out." The shown text should be 512 "5a" joined by colons. Comparing the hex string of 1000-plus characters would give an unreadable failure. So for this case I compare raw payload bytes: the bytes of 010300 followed by 512 bytes of 0x5a. The 512 limit and the message wording have to match whatever the value box enforces. I still need to check that the edit's max byte setting for this page really is 512.

Other pieces move with this. HexBoxInput needs addPasteRows, pasteOver, dropInto and the `told` column. The CIS and SDU test files get the same split and their own paste tests. The validate-edit unit tests change textEditPasteLimit from a simple accept-or-reject check to cut-and-tell. Once the GATT tests are refactored, the existing typed-value cases should pass unchanged through the new helpers.